Some source files have drifted from the project's formatting rules. Their includes are out of alphabetical order, and a few wrapped calls and ternaries are laid out differently from the formatter's output. Reformat these spots so the formatter leaves them alone and later diffs stay small.

In this file the include block lists "journal/Movimenti.h" before "journal/Eliminazione.h". That breaks the sorted order the rest of the block follows. In accodaConRighe, the call to ConclusioneDeiMovimenti is wrapped by breaking after the opening parenthesis. The formatter instead breaks after the `=` and aligns the arguments under the call. I swap the two includes and rewrap that statement. Neither edit changes behaviour. The include order does not matter here, because each header should stand on its own. The lambda that fills `movimenti` from `righe(posizione)` stays exactly the same.

The same drift appears elsewhere. The server deposit file has the same swapped pair. The stock form has includes out of order, a stray blank line, misaligned ternaries and a wrapped SalvaScheda call, so I fix those in the same pass. The check is that the build still compiles and running the formatter again produces no changes. No behavioural test is needed.